When `read` shows an enumeration value, the text comes out with the trailing blanks the module pads it with for its display, e.g. "MANUELL       ". A host user wants just the words, so output and JSON look clean and compare reliably in scripts and tests.

Right now `enum_text` walks `type.enum_values`, finds the entry whose value (or key) equals the integer, and returns `pick(e.value->description)` unchanged. The module stores these texts padded to a display width, so every consumer of `enum_text`, including the `(LINEAR)` suffix that `read` prints and the JSON "text" field, carries the padding. Trimming in each caller would scatter the same fix around. Doing it once here means every host view gets the words. So I trim here, at the source.

I strip leading and trailing spaces only, not all whitespace, since spaces are the module's padding. If the description is all blanks, `find_first_not_of` returns npos. In that case I return an empty string, not `std::nullopt`, because the entry did match. Callers that treat empty text as "no text" still behave. The new read test, expecting "linearization_mode: 0 (LINEAR)", pins the trimmed form.